Three places that list the key manager's entries page by page each carry their own copy of the walk: the "after this name" bookkeeping, the more-pages flag, the damage report and how the client is built. The background page reader should walk the listing the same way the others do and use the same client setup, so that an entry present for the whole listing still comes exactly once and damage is reported consistently.

Today read_all builds a fresh keymgr_cli for every page, with a hand-made kmi_osT_ and a timeout of 20. It tracks `first`, copies `next` into `after`, loops while `more`, and overwrites m_damage only when a page reports damage. EntryCursor and list_kind each repeat this with small differences: EntryCursor clears the page on failure, read_all does not. The header now has a shared cursor that keeps the last name, whether the listing ended, and the last damage. It returns an empty page on failure or after the end. I would rather move read_all onto that cursor, asking each page through KeyManagerSession, than patch three loops that keep drifting apart.

The loop then runs while the cursor has not ended, m_stop is clear and the last page was KMI_OK. It keeps the wait on kHeld and the stop check before each fetch. A failed page leaves nothing to insert, since the cursor empties it. I take m_damage from the cursor once, after the loop, and damage() still hides it until m_finished. One thing to check: the cursor keeps what the key manager *last* said. If a later page says nothing, that may differ from the old rule of keeping any non-empty report. The ordering comment goes with the cursor. Tests should cover: an entry stored throughout appears once while others are added or removed; an empty page mid-listing still continues; cancel gives cancelled; a failing page stops with failed; and damage is reported.